The Go to Date dialog passes its moment in and out through a public member that it fills on exec. Its user-visible strings are also not translatable. It needs a clear API for setting and reading the moment, translatable strings, and the naming style the other dialogs are moving to.

Today CGotoDateDialog exposes m_strMoment as a public field. It overrides exec() to copy that field into the line edit and select the text. In accept() it parses the text with users::ParseDateTime and writes the result back into m_strMoment. Callers must therefore set a field before exec and read it after, and anything other than exec, such as open() or a test driving the dialog, skips the seeding. I want SetMoment() to fill and select the field directly, and Moment() to parse on demand, returning an empty string while the text is no date. That lets me drop the exec override. accept() only checks Moment().isEmpty() before it shows the problem text and refocuses the field.

The class becomes GoToDateDialog, with m_date and m_problem, matching the other dialogs. The title, placeholder, label and problem text all go through tr(). Every caller of the dialog probably still needs updating. Tests should cover three things: SetMoment preselects the text, a bare day parses to its start, and accept with bad text keeps the dialog open with the problem shown.